The page viewer shows a horizontal scroll bar when a floated element sits flush against the right edge of the page, even though nothing actually extends past the visible width. The bar should appear only when content is genuinely wider than the width the page was laid out for.

Right now updateScrollBars decides on the horizontal bar by adding 2 * kMargin to m_maxWidth and comparing that with `available`. `available` is the client width minus the vertical scroll bar's extent when that bar is shown. A float placed exactly at the right edge makes m_maxWidth reach the full line width, so adding the margins on top tips the check over by the margin amount and a bar appears for no reason. The check is mixing the document's own extent with viewport geometry it was never measured against.

I will compare m_maxWidth directly with layoutWidth(), which is probably the width the content was laid out at. Content that stays within that width never needs scrolling, and anything wider does. I still need to check that layoutWidth() matches the width used during layout, including when the vertical bar takes space. I also need to see whether `available` is still used further down. A test should show that a right-flush float produces no horizontal bar, while truly overwide content, such as a wide table, still produces one.